The list-screen tests still spin the event loop once with a bare processEvents and then assert. That makes them flaky: a queued close or late signal may not have landed yet, or a scan could start afterwards unseen. The tests should instead wait for, or check directly, the state they actually depend on.

Two list-screen tests rely on a single QApplication::processEvents call. In APaneAlreadyLoadedOrLoadingIsLeftAlone, the pane has already been waited on with waitLoaded. The test then shows the screen, spins the loop once and counts loads. What it really wants to know is that showing did not start a scan. I can check that right away, instead of spinning, with EXPECT_FALSE(fake.pane->loading()) and a message saying so. Then load count and layout are asserted as before. In CancelPerformsNothing, clicking Cancel closes the QMessageBox. That close may take more than one turn of the loop, so the checks on single(), busy() and changes could run while the question is still up.

I'll wait with processEventsUntil until screen->confirmation() is null, under ASSERT_TRUE, so a stuck dialog fails plainly rather than leaving the later checks meaningless. A fixed qWait would be slower and still a guess. Other test files are moving the same way, using waitForLayout, runQueuedEvents and marker calls, so these two should follow.